When I ask for a page for another day, the date rules in the page template still use today's date. Today the --archive and --date options are refused outright. A page made for a chosen day should give its dates as that day's, so archived or back-dated pages read correctly.

ApplyRules in CRunContext works out its base date with BaseDate(now), so every date rule in the template resolves against today, whatever day the run is meant for. The settings are getting an optional baseDay, a day number, set from --date. The other-day notice and the archive call in GeneratePage already turn it into a date through RunBaseDate(now, settings_.baseDay). The rules have to go through that same helper, or the page's dates, the notice and the archive day could disagree. I call RunBaseDate here instead of adding a baseDay branch of my own inside ApplyRules, so there is one place that decides the day. When baseDay is unset it probably falls back to today, matching BaseDate(now). I still need to check that.

Only the date used by the rules changes here. Fetching still uses now, as the settings comment says. A test should pin down that a rule renders the chosen day's date when baseDay is set and today's when it is not, including across a month or year boundary.